The --validate check rejects PrintTicket and PrintCapabilities documents whose psf or psk names are missing from the provider's keyword table. The provider accepts such names: it skips a feature or property it doesn't know, and it reads an unknown option as the feature's fallback. Validation should stop reporting these names as errors. It should still check size, DTD, attributes, depth, well-formedness, framework elements and declared prefixes. The help text and comments should describe the checks as they really are.

Today the validator's QName check does two things. It confirms that a prefix is declared where the name stands. When the prefix resolves to the psf or psk namespace, it also looks the local name up in a set. That set is built once from kFrameworkElements and KeywordTable, and a name not in it gets a "not a keyword of" error. This is stricter than the provider. A document the provider would read without trouble fails validation just because a newer or vendor keyword isn't in our table. That makes the tool misleading, so I'm dropping the keyword check outright. I'm not trying to grow the table, because it will always lag behind.

As a result, QName only reports a name that is not a prefixed name and an undeclared prefix, and the set, Known, Keywords and psk go away. Framework elements are still checked separately. In this file, the header comment and the --validate help text need the keyword clause removed. Tests should pin down two cases: an unknown psk option validates clean, and an undeclared prefix still errors.